The golden frame tests only lock down output from the default perspective camera. The renderer can now also produce fisheye dome masters, 360-degree equirect frames and stereo 360 frames, but nothing pins their pixels. A change to these projections or to the stereo composition could therefore shift the images without any test noticing. Add golden coverage for these cameras, a few frames into the flight with the cross trail.

Today every GoldenCase builds its FrameRun inline: width, height, a trail filter or nullptr, a start clock, a frame count and sometimes allRaw(). None of them sets run.camera, so all of them render through the perspective path. Elsewhere the SIMD tests already check that the plain and fast paths agree for every camera. That check only compares the two paths with each other. It does not catch a change that moves both the same way, and a golden image does catch that. So I add three cases: a fisheye, a plain equirect, and a top-bottom stereo equirect with a 0.05 eye distance. They cover a dome master, a 360 frame and two stacked eyes.

To keep the cases short I add a small helper that builds the cross-trail run from clock 0.0 for 3 frames and then sets the camera on it. The sizes must pass the camera's size rules. A fisheye eye must be square, so I use 96 by 96. Top-bottom stereo needs an even height, and 128 works. The equirect frame is 192 by 96, two to one. The golden images for these cases still have to be generated in update mode and reviewed before they go in.